The zoom history's Previous and Next commands live in two separate, near-identical handlers. They differ only in direction. A fix to one can easily be left out of the other, so they should share one implementation while behaving exactly as before.

Today ZoomPrevious and ZoomNext in CWBriselScrWindow each check whether the history can move (CanPrevious or CanNext). If it can, the handler stops drawing, calls m_state.ZoomPrevious or m_state.ZoomNext, resets the back buffer, refetches m_doc and refreshes. It then updates the history tools either way. Apart from the direction, the two bodies are the same. I'll fold them into one private StepZoomHistory(bool forward). It picks the check and then calls h.Next() or h.Previous() directly on the ZoomHistory. The public names stay as inline one-line wrappers, so the frame and menu callers don't change.

One thing I need to confirm is that m_state.ZoomPrevious and m_state.ZoomNext do nothing beyond calling the history's Previous and Next. If they do more, calling the history directly drops that behaviour. The edge cases are the two ends of the history: there nothing is redrawn, but UpdateZoomHistoryTools still runs. A test should step back and forward through several zooms and check the view and the tool enablement at both ends.